When an XML declaration names an encoding the parser cannot decode, such as the stateful iso-2022-jp, nothing says so. The document simply comes out with no root. Loading should instead report the encoding as unsupported at fail level, naming the charset, so the user knows why the content is missing.

SettleDeclaredEncoding logs an info message with the declared charset and code page. It then warns if the declaration contradicts an encoding already fixed by the start of the document. It never checks whether a codec actually exists for P.Encoding() and P.CodePage(). For a page with shift states, whose state would have to survive every chunk border, the text after the declaration goes unread and no failure is reported. The reader is left guessing. I add a check right after the info message: if xmlCodecFor returns nothing for that encoding and code page, I emit wsFail "unsupported encoding (%s)" with the charset. This matches how an encoding refused at the very start is treated, where the rest is also left unread. I do not try to guess a fallback decoding.

The save side needs the matching guard, which is probably the file-form BOM helper that reports at wsFail when ExternalEncoding cannot be written. A test should pin that iso-2022-jp yields exactly one failure, "fail: unsupported encoding (iso-2022-jp)", and a null root. It should also check that supported code pages such as the multibyte shift_jis, gb2312, big5, euc-kr and GB18030 and the single-byte windows-1252 load without warnings and save back to their original bytes.